The check command finds level problems, but it cannot say whether each level can actually be finished. I want it to be able to prove each level solvable, report when a level cannot be finished, or report when the search gives up. The verdicts should be readable in English and Polish, and solvable verdicts should list the moves, so an unwinnable level gets caught before release.

The messages module already has describe overloads for findings, chain breaks and set findings, and each one picks its wording with polish(language) and polishCount. A solver result has four verdicts: solvable, unsolvable, unknown and noRobot. Each needs its own sentence, so I am adding a describe(SolveResult, Language) beside the others rather than formatting inline in runCheck. That keeps the command line and any later GUI use consistent. For a solvable verdict I append the move tokens from moveName. Those tokens stay the same in both languages, which also keeps the JSON output's moves array matching the text.

There are some edge cases. The English count has to say "1 move" but "2 moves", and Polish needs its three-way count forms. The state count comes from result.states as a string. After the switch I return an empty string so compilers do not warn about falling off the end. Tests should pin down the exact English and Polish text for each verdict, including the singular move count, the order of the moves, and the "no robot" text.